When the program cannot prepare the handle list for the child process, its error message can give the wrong reason. Calls made after that setup fails, before the message is formatted, can overwrite the system error. The message should name the setup failure itself, in the system's own words, so users can see what actually went wrong.

The attribute list setup computes `ready` and `listed`. Then `SetConsoleCtrlHandler`, `GetConsoleOutputCP` and probably other calls run before the failure branch. That branch asks `FormatMessageW` about `GetLastError()`. When `ready` is false, the last error no longer belongs to the failed attribute-list call. By then it reflects whatever ran last, possibly success. The user may then see a misleading reason, or the "?" fallback. I need to check how the surrounding condition routes a not-ready setup into this branch.

I capture the code in `listError` straight after setup, while it is still valid. I store `ERROR_SUCCESS` when `ready` is true. In the else branch I choose `GetLastError()` when `ready` holds, because then the failure is probably the process launch, whose error is still fresh. Otherwise I use the saved `listError`. Reading the error once, up front, avoids threading error state through every later call. I also reflow the `FormatMessageW` call for readability; the flags stay the same. A test should make the attribute-list setup fail and check that the printed reason matches that call's error. It should also check that a plain launch failure still reports the launch error.